Widgets across the register forms carry their mode behaviour as bare integers in a "tag" property: 55 means edit mode only, 66 browse mode only, 99 left alone. Readers have to remember these meanings. The tags should read by name everywhere they are set or tested, with behaviour unchanged.

Right now TfrmCosulta's grid gets setProperty("tag", 99). The same literal appears on the grids in the lookup dialogs, on the help button and on RelationGridForm's filter edit. TFrmEstatisticas briefly switches its reference combo between 99 and 66 so that filling it does not trigger cboReferenciaChange, and it compares against a raw 99 there. Comments in the register_widgets header spell out the meanings by hand. Nothing ties these numbers together, so a typo or a new code would go unnoticed. I want one shared header of named constants, kEditOnly, kBrowseOnly and kLeftAlone, plus a reader, widget_tag::of, to use in comparisons.

The values have to stay exactly 55, 66 and 99. Code that still reads the tag as an int, probably in the mode-switching logic, must see the same numbers, and button() still takes an int tag. This file only needs the include and its one grid tag swapped, and the other forms and the header comments get the same treatment. A test should check that each constant equals its old number, and that the statistics combo still ignores change events while it is being filled.